When the workspace list arrives and a different workspace becomes current, the credential prompt, the credentials window and its sheets stay open. They wait forever for answers that are dropped as stale. This happens on a first start with no workspace yet, when the stored workspace is no longer listed, and when a waiting link names another workspace. In these cases they should close. If the current workspace stays the same, they should stay open.

Right now load_workspace is the only place that tears down the credential prompt, the credentials window, its list and status, and the change-password, remove-confirm and new-key dialogs. The WorkspacesLoaded reducer sets current_workspace to whatever pick_workspace returns and goes straight on to LoadCatalog. A window opened before that point keeps waiting for a reply tagged with the old workspace, and that reply is thrown away. I could call load_workspace from the reducer. But it also clears items, connecting_as and warning and bumps launch_seq, which is more than this case should touch. So I'll pull the window teardown out into close_workspace_windows, declare it in the header, and have load_workspace call it.

In the reducer I record current_workspace before any change. After picking, I close the windows only when the value differs. Going from nullopt to a listed workspace counts as a change, and so does moving from "gone" to "acme". Tests should cover each of those cases, plus the case where the workspace stays put and nothing changes. One more test: credentials opened right after sign-in ask for "". After the list loads, the window is closed, and opening it again asks for "acme".